SQLite result cells lose data. A BLOB column shows only its byte count, so users can never see its contents. Invalid UTF-8 text is silently "repaired", which hides the bytes that were actually stored. Blob contents should be kept, up to the usual cell size cap. Text with invalid bytes should show those bytes faithfully. SQLite cells should behave the same as cells from other engines.

In `read_cell`, the SQLITE_TEXT branch validates UTF-8 on its own. When the text is invalid it calls `vesk_base::utf8::repair` and then `cut_text`; otherwise it copies the text, cutting it when it is longer than `kTextCellLimit`. The SQLITE_BLOB branch reads only `sqlite3_column_bytes` and passes that count to `CellValue::bytes`, so the blob payload is never fetched. The cell layer now offers `CellValue::server_text(string_view)`. It keeps valid UTF-8 up to a prefix that never splits a character, and it escapes bad bytes as `\x..`. It also offers `CellValue::bytes(string_view)`, which keeps a capped prefix and records the full size. Sending SQLite through these means validation and truncation live in one place, shared with the PostgreSQL path, rather than being re-implemented here.

For blobs I call `sqlite3_column_blob` before `sqlite3_column_bytes`. A null pointer, which SQLite probably returns for a zero-length blob, maps to an empty view, and I do the same for text. The old `kTextCellLimit` and `cut_text` usage goes away here, and other callers still need a look. Tests should pin down three things: that a blob's leading bytes and full size survive; that invalid text shows `\x` escapes; and that an empty blob yields an empty value instead of crashing.